When a recording ends, the program waits for ffmpeg to finish the video file. The wait is a single fixed limit, so two things go wrong. A long recording whose ffmpeg is still busy encoding can be cut off before the file is done. An ffmpeg that is stopped or hung keeps the program waiting for the whole limit before it gives up. The wanted behaviour is to wait as long as ffmpeg is actually working on the file, up to a larger overall cap, and to give up soon when it is doing nothing.

Right now `VideoRecorder::stop` closes the pipe to ffmpeg and then polls `waitpid` with WNOHANG every 5 ms. It fails once `secondsSince(t0)` exceeds `kVideoFinishSeconds`, which is 30 s at present. Elapsed wall time alone cannot tell an ffmpeg that is busy encoding a long video apart from one that is stopped or hung. So any single limit is either too short for the first case or too long for the second. I need a sign of progress, and on Linux the processor time a process has used is a cheap one. It sits in `/proc/<pid>/stat` as utime and stime.

I'll add a small `processorTicks(pid)` that reads that line and returns utime plus stime, or -1 when the file cannot be read. The command name in parentheses can hold spaces or ')', so I scan from the last ')' with `strrchr`. From there I skip the state and ten numeric fields before reading the two times. In the loop I re-read the ticks on every poll, and whenever the value changes I move `lastWork` forward. The recorder gives up once `secondsSince(lastWork)` exceeds `kVideoStallSeconds` (3 s), or once the total passes `kVideoFinishSeconds`, which I raise to 60 s as a hard cap so a busy but never-ending ffmpeg still ends. If /proc cannot be read, the ticks stay at -1 and never change, so the 3 s stall rule ends the wait. Because the number no longer fits one cause, the failure message drops the seconds and just says ffmpeg did not finish the file. I need `<cstring>` for `strrchr`, and the comment on the constants in the header has to describe the two meanings.

A test should pin down that a failing ffmpeg makes the run exit with status 1, report that the video cannot be written, and leave no partial file. A fake ffmpeg script that exits 1, placed first on PATH, covers that.